The dictation end-to-end test now fails to start the input method. When the program registers itself with IBus, it reads its component file from the bundle's share/ibus/component folder, next to share/tumarly. The test's throwaway bundle has no such folder, so the server refuses to start. The test bundle needs to carry the real component so it exercises the same path as an installed program.

The fixture builds a bundle under a temporary root. It symlinks each entry of the installed TUMARLY_SHARE_DIR except VoiceModels into share/tumarly, and it copies the encoder, decoder and tokens fixtures into VoiceModels. runServer now sets componentFile to the resource folder's parent joined with "ibus/component/tumarly.xml". When registering, serve() reads that file and returns componentUnreadable if it is missing. The current tree has only share/tumarly, so startup fails before dictation runs.

The component folder sits beside the tumarly resource folder in the build's share tree, so its path is TUMARLY_SHARE_DIR's parent plus ibus/component. I'll create share/ibus and symlink share/ibus/component to that folder, the same way the resources are linked, rather than writing a copy of the XML by hand. That way the test reads the shipped component and won't drift from it. The startup test copies tumarly.xml from TUMARLY_COMPONENT_DIR because it duplicates the program too. Here a symlink is enough, since the server only reads the file and replaces the icon, exec and setup lines itself. Success means the existing dictation flow passes again.